The noise generator's four-step multiplier is spelled out as one long product of the single-step multiplier. I also want a two-step multiplier available, with the four-step value derived from it. The four-step value must stay exactly the same, so existing noise output does not change.

At present noiseMultiplier4 is the product of noiseMultiplier with itself four times, evaluated in std::uint32_t, so it wraps modulo 2^32. That matches the comment describing the generator as modulo 2^32. There is no named constant for advancing the state by two steps. Code that wants a two-lane or half-width advance would have to repeat the product itself.

I will name the square once and build the four-step multiplier as that square times itself. Under modular multiplication, (m·m)·(m·m) equals m·m·m·m, so the value does not change. I leave noiseIncrement4 as it is. If two-step advancing is used elsewhere, it probably also needs a matching two-step increment, and that code still needs a look. A test should static_assert that one two-step advance, and one four-step advance, give the same state as repeated single steps from a few seeds.